The overlay now draws start and back when held, and on Sony pads also the home button, touchpad, mute button and, on the Edge, the Fn buttons and back paddles. The skin-pack tests still treat start and back as optional and know nothing about the Sony extras, so a pack could lack a picture, carry a stray one, or place it wrongly. Every pack should need exactly one start and one back picture. Only the ps5 pack should have the Sony-only pictures (PS.png, Touchpad.png, Mute.png, FnL.png, FnR.png, PaddleL.png, PaddleR.png). Each picture should sit where the real pad has that control.

Today layerTable lists Start and Back with drawn set to false, so EveryLayerHasOneFileUnderItsNamesAndNothingElseLies only requires at most one file for each. The table has no entry for the home button, touchpad, mute, the Fn buttons or the paddles. Any such file in a pack would fall outside the known names and be flagged as a stray. ControlsSitWhereThePadHasThem checks the face buttons, d-pad, shoulders and sticks, but says nothing about the middle of the pad or the grips.

I flip Start and Back to drawn. I widen Back's names with Share.png and Create.png, and add PS, Touchpad, Mute, FnL, FnR, PaddleL and PaddleR as drawn entries. The table's single drawn flag can't express "drawn, but only in one pack". I could add a per-pack field to LayerNames, but then every entry would carry a list that is almost always "all packs". A small packHas(pack, key) predicate with a set of Sony-only keys is simpler. In the ps5 pack everything is required. Elsewhere those keys must have zero files, which catches a Sony picture copied into another pack by mistake.

A new placement test checks the middle and the grips, always against the base's horizontal middle and the resting stick caps. Back and start must be a mirrored pair, level within 4 px. They sit above A, and between the left d-pad arrow and B. The other checks run only when the pack has the layer. The touchpad picture probably has a soft glow, and that glow would widen its extent. So I need coverageOf to take a minimum alpha, with a default of 1 to keep current callers unchanged. I measure the solid pad at alpha 250: it must be wider than 100 px and lie well above the sticks, with back and start outside its solid edges and start level with its upper half. PS sits centred and level with the sticks. Mute sits below the sticks, and more than 15 px under PS where PS exists.

For the Edge extras I loop over the two sides with an inward sign. Each Fn button must sit below its stick, on the stick's inner side, and short of the middle. It must also lie farther from the cap centre than the cap radius plus the stick's full travel, so that a pushed cap never covers it. Each paddle must be on the lower half of the base, well below its stick, and out past the cap's reach toward the outside.

Being "on a grip" needs the grip's actual extent at the paddle's height. I scan the base row at the rounded paddle centre, from the outer edge inward, for the first solid run (alpha above 128). I add a helper that returns that run's outer and inner columns. The paddle must then lie on the run's inner half and not past its inner edge. If the row never becomes solid, the scan runs off the picture. The returned columns then make the checks fail rather than crash.

The stick travel of 18 appears in WhollyOnScreenAtTheDefaultPosition as a bare number. Now the Fn and paddle checks need it too, so I hoist it into one named constant and use it in both places. Fn and paddle pairs must also mirror about the middle and be level within 4 px. The overlay must read these same file names, and the packs must ship the pictures. Both live elsewhere and still need a look, and this test will fail until the ps5 pack has every Sony picture in place.